When a database file can't be opened or read, the error messages give only the file path. They never say why. A missing file and a file another program is writing into look identical. When a substance record is damaged, the message doesn't say which substance failed. Users need to know what went wrong. The system reason ("Нет такого файла") should appear after the path. A substance that can't be read should be named together with its index record. A database that another program holds for writing should be reported as busy, and the user should be asked to try later, rather than shown a failure. Once the other program lets go, the search should succeed.

Right now a failed open in the database layer produces "Не могу открыть файл <path>", and a search that fails on an index reports "Ошибка при обращении к файлу <path>". Neither message carries the reason from the system. When a substance's header fails to load during a search, the nested cause goes straight to the file error. Nothing in between says which substance was being read. In the test where database 1's header is gone, the user learns that a file was missing but not that substance H, index record 1, was the one being loaded.

I want three things. First, the open errors should end with the system reason, so a missing file reads "...: Нет такого файла". Second, I want an extra level in the chain: "Не читается вещество H (запись индекса 1)", with the file error nested under it. Third, a database that another program is writing should get its own message instead of surfacing as damage. Many tests elsewhere already compare the exact text of these messages: the load/save tests, the Qt selection-window tests and the search tests here. All of them that report a missing file have to take the new suffix. The damaged-files test now expects the substance message as the direct cause and the original damage text as the deepest cause. So the extra nesting level is what every caller sees, and anything that only looked one level down needs a look.

For the busy case I'm relying on an advisory lock on the index file. The test takes an exclusive non-blocking flock on IndexPath(1) through its own descriptor. The reader should fail fast with "База данных <path> занята: в неё пишет другая программа. Повторите позже" and should not block. I don't want to wait on the lock, because a hung search in the UI is worse than a clear message. I also don't want the lock failure mistaken for an unreadable file. It has to be distinguishable from real damage, so the reader has to try its lock non-blockingly and raise that message itself. Presumably the writer side takes the exclusive lock while saving. That needs checking in the save path so the two agree on which file is locked and which lock mode is used.

The edge cases are about recovery and scope. Once the writer closes its descriptor, the lock is gone, and the same SearchSubstances call must return H2O_1. The test checks that too, so the reader must not cache a failure or leak a descriptor that keeps the state around. The message is also tied to the index path specifically, so the lock should be checked where the index is opened. Missing files should still produce the ordinary open error with its suffix, not the busy message.

The tests should pin down four things. The exact suffix on missing-file messages. The two-level cause chain, with the substance named and the file error beneath it. The rows found before a failure still being kept. And the busy message under a held flock, with a successful search after release. The test file gains fcntl.h, sys/file.h and unistd.h for open, flock and close.